The help text for the pack command still says the run stops when p reaches 2^61. The packed K sequences are now limited by k, not by p, so the help misleads users about how far a sequence can grow. It should state the real stopping point.

The help string for cmdPack lists three things that end a pack run: Ctrl-C, --p-max, and "p reaching 2^61". The project has moved away from that 2^61 ceiling. The packed K header now says readers refuse a last k of 2^63 - 256 or more. CheckPackedKValue now takes k in 1 to 2^63 - 257. The loop-end comment in the job code now speaks of "the k limit, or the p limit". So the help text is the stale part, and it should say "k reaching 2^63 - 256" so that it matches the bound the readers enforce.

I am changing only the wording. The Ctrl-C and --p-max parts, the file size, the naming scheme and the example stay as they are. It is still worth checking that the generator really stops at that k, and that the message PostLoopEnd prints at the end of the loop gives the same figure. If a test compares the help output, it should now expect the k wording.